The history charts in the status bar take a raw graphics context, and each fill or stroke call makes its own chart painter. So the charts inside rounded capsule segments cannot be drawn through one clipping painter. Callers have to wrap everything in a separate clip helper and save and clip the rectangle again for each series. The fill and stroke helpers should draw through a painter that the caller supplies, so one clip and one painter cover a whole chart.

Today fillHistorySegments and strokeHistorySegments take a gfx::Context and each builds a temporary gfx::ChartPainter on it just to call fillPolygonRuns or strokePolylineRuns. The callers (compute, network and fan drawing) each save state and call clipToRect around each group of series. The capsule variants also wrap the whole thing in drawThroughClip with leftRoundedPath. The painter lives only inside the helpers, so a caller cannot pass in a painter that already holds the rounded clip. I want both helpers to take a gfx::ChartPainter& and use it directly. The stroke helper still needs the context for its line width, butt cap and bevel join. It gets that from painter.context() and scopes the settings with SavedState as before, so the stroke style stays inside the call.

Call sites have to change together with this. Compute and network each move their series drawing into a local function that takes a painter. The plain rect path clips once and builds a plain painter. The capsule path builds the painter with leftRoundedPath, so the ClippedLayer include goes away. The fan graph just builds a painter inside its existing clip block. One edge case: the compute capsule path now has to check for empty history itself. A test should confirm that the fill and stroke runs are unchanged and that the stroke state does not leak out of the call.